When a season file opens and its Registration table holds no records, the week list on the main form should still offer the designed season weeks, Week 1 through Week 17, with Week 1 selected. This should work without setting the file aside as damaged and without creating a new default season file. Users can then still pick a week from a season that has no registration data.

The week combo, CmbWeek, is probably filled from what the season's Registration holds. A season whose Registration table is empty then opens with nothing in the list, or start-up treats it as a bad file. In PlaceControls, CmbWeek gets its position and style but no items. I plan to fill it there with one entry per week, from 1 to MaxSeasonWeeks, text from WeekListText, so the designed weeks are present before any season data loads. For that I need the season_schema header included in the form's source. The alternative is a special case in the load path for an empty Registration. Seeding the list at construction covers every empty case without that extra branch. I still need to check that the load path clears the list or leaves it intact rather than appending to it, so a season with real registration data does not end up with duplicate weeks.

The test builds a season file, deletes every row from Registration, sets it as the last season, and starts the app. It checks that the form is shown and ready with the title "Pool", that the list holds 17 entries from " Week 1" to " Week 17", and that " Week 1" is selected. It also checks that no "*.damaged*" file was set aside and that no default "Vandreth 2024.vdr" was created.